When `vexbusctl update` runs on an interactive terminal, progress should be a single progress bar redrawn in place. It should not print a new "progress …" line for each step. The bar should show fill, percentage, rows done out of total, throughput and time left. Its line must be finished cleanly before the next message ("image written; waiting for the controller to restart") appears. Output that is not a terminal keeps the current line-per-update format.

Today the update command writes plain "progress NN.N% (x/128 rows …" lines. The existing test captures those through a pipe, checks that the percentages are sorted, and checks that the 100.0% line is present. On a real terminal this floods the screen. I want the tool to detect a TTY on its output and, if there is one, draw a 30-cell bar of '#' and '-' characters. Each redraw starts with a carriage return and ends with the erase-to-end-of-line sequence. The final frame is followed by a newline so "image written; waiting for the controller to restart" begins on its own line. I'm deciding on TTY detection, not adding a flag, so scripts that pipe the output see no change.

To test this without a real terminal, I run vexbusctl under `script -qec … /dev/null`, which gives it a pty. The test should pin down four things. No "progress " lines appear on the terminal. The final frame has a full bar, "100.0%  128/128 rows", a B/s or KiB/s rate, and "0:00 left", then the erase sequence and a newline (allowing \r\n from the pty). An intermediate frame at 10% shows three filled cells with the percentage right-aligned. The exit code is still 0.